The PCIe-8823 DIO subsystem and its watchdog programming strategy allocate through the standard library. They use std::vector for their lists and std::unique_ptr with std::make_unique for the bus block wrapper. Those paths throw on allocation failure and bypass the project's status-based error reporting. Every other object the subsystem builds already reports out-of-memory through tStatus2. We want the subsystem to stop depending on throwing standard containers, so that any allocation it makes, including growing its lists, reports a fatal status. It should not throw, and it should not leave a half-built object unreported.

Right now the subsystem header holds its delegators, line counts, board services, digital outputs and triggers in std::vector. The bus block wrapper is a std::unique_ptr. In build(), each list is sized with assign(3, nullptr), assign(3, 0) or assign(n, nullptr), and a local std::vector of tDI pointers is sized the same way. The constructor uses std::make_unique for tHollinVOR3BusDIOBlocks. Everything else in the source goes through the local create<T>() helper, which checks the status first and reports kOutOfMemory at a report site. The standard container and smart-pointer paths are the only places that can throw, and a throw here skips the status channel completely.

I'll switch every list to nQVMIRLS100::tVector. The line counts will use tLineCountList, which the strategy signature also expects. busBlocks_ becomes a raw pointer built with create<tHollinVOR3BusDIOBlocks>. If create returns nullptr, the constructor returns before build(), because create has already reported. The destructor then has to delete busBlocks_ explicitly. It still deletes the delegators in reverse order, but by index now, because I shouldn't assume tVector has reverse iterators. The loop counts g down from size() to 1 and deletes element g-1, so it never underflows on an empty list.

tVector's reserve() returns a bool, so I need one place that turns a refused growth into a status report. I'll add a small fill template in the anonymous namespace with its own report site for list allocation. It skips work if the status is already fatal, clears the list, reserves, and then pushes count copies. I could check each push_back instead, but reserving first gives a single failure point and a single report. I could also keep assign-style calls, but that would hide the failure.

The calls to fill happen one after another with no check in between. Once one of them fails, the rest return early because the status is fatal. The loop that indexes boardServices_[i] and the others is already guarded by !status.isFatal(), so it won't index into short lists. The strategy header and source take pointers to these lists, so their types have to change to the tVector forms and tLineCountList. The std::vector include goes away from both headers, and the memory include goes away from the subsystem header. tVector probably needs its own include in these headers; I still need to check where it comes from. The strategy test also builds std::vector lists and passes them in, so it needs a helper to push values into tVector with push_back asserted.

The tests should pin down that the strategy still routes line masks and observers the same way when it is given tVector inputs. Ideally a test would also inject an allocation failure and check two things. First, that the constructor leaves a fatal out-of-memory status instead of throwing. Second, that the destructor runs cleanly on whatever was partly built. That test depends on whether the allocator can be made to fail, which I'll need to look into.